When a container's mask is displayed in 3D (rotated or in perspective), mouse hit testing on the masked container tests the wrong area. The mask is still treated as a flat shape. Clicks should pass or be blocked according to where the mask actually appears on screen.

In FindTopMostEntityAt, the container first maps the movie point into its own local space with GlobalToLocal. It then asks PassesMask(this, mask, lx, ly, HitTest_Shape) whether that local point lies inside the active mask. PassesMask works from the container's local coordinates, so it probably assumes the mask relates to the container through a flat 2D matrix. A mask with its own 3D transform is seen on a tilted or projected plane. The 2D relation then gives the wrong point, and clicks get through or are rejected in the wrong places.

When mask->Is3D() holds, I'll skip the container-relative route. I'll map the original movie point (x, y) straight onto the mask's plane with the mask's own GlobalToLocal, which now handles 3D, and call HitTestLocalPoint(mx, my, HitTest_Shape) on the result. If that mapping fails, for example when the mask is flattened edge-on, the point counts as failing the mask and the container returns TopMost_Nothing. Non-3D masks keep the existing PassesMask path unchanged. A test should rotate a mask around Y and check that a point inside its projected area hits a child, and that a point inside the flat rectangle but outside the projected area does not.